The command-line tool's --build option only sets a bare build number, so there is no way to run a module against a LightWave 2018-and-later host. Such a host reports major version and year in "Product Info", hands newer handler and interface versions, and offers only the newest service names. A build at or above the 2020 host's build should play that host. A module run in that era must not reuse a copy that already decided its host's era as an older one. The help text should say where the 2020 range starts.

Right now run_command_line writes line.build straight into config.build. The handler version, interface version, major version and year stay at their older-host defaults, so whatever build is given, the module sees a pre-2018 host. The HostConfig now has major, year and era(), and play_build sets all of them from the build: from kBuild2020 on it plays the 2020 host. So I should call play_build here rather than assign the fields by hand, and keep the rule in one place.

The harder part is the module copy. As I understand it, the module fixes its host's era the first time it sees one. So the Context flag that asks for a fresh copy can no longer be just "some service is refused". It also has to be true whenever config.era() is not QV_ERA_BEFORE_2018. That means I build ctx after the config is set, not before. A test should run a build below kBuild2020 and one at or above it in the same process. It should check that the second run sees the 2020 era and the newest service names, and that --refuse still forces a fresh copy. I also extend the --build help so it names the 2020 threshold.